When a data file has a bad value, such as a number that will not parse, the load error only says which file and which entry it is, for example "In FILE, race 2 (Name)". It does not say which line of the file or which field holds the bad value. In a long file that leaves the user searching by hand. The message should also give the line and the field, for example "In FILE, line 5: race 2 (Name), field maxstr". The file path should appear as ordinary text, so the message reads, and can be searched, exactly as the path is written.

Today a FieldFault thrown while reading an entry is caught in ReadTable. There it is turned into a LoadError: the fault's text, then EntryContext. EntryContext builds "In FILE, noun N (Name)" from the file label, the noun, the index and the name. It knows nothing about where in the file the entry sits. FileContext also shows the label through DisplayText bounded to kShownPathLength. The shared display helpers now offer ShownPath. It applies the same bound but adds Unicode isolates only when the path holds right-to-left letters. Paths should go through it, as the file-reason line elsewhere now does.

The field readers now rethrow integer faults with a field name, such as "maxstr" or "abilities, entry 2 value", and with the element's offset_debug offset. So the fault already carries where it happened, and this file only has to turn that into words. A byte offset means little to a user, so I want a line number. That calls for the decoded text that pugixml parsed, because offset_debug counts into that buffer and not into the raw bytes. I'll pass that text from LoadBytes through ReadTable into EntryContext, and use LocateLine to turn the offset into a line number.

In LoadBytes the decoded text is a const local inside the try block, so it dies before ReadTable runs. I'll declare it before the try and assign DecodeSource's result inside, so it is still alive for the call to ReadTable. The document itself does not need this, but the line lookup does. I'd rather pass the text than recompute lines from the document, because the offset and the text then come from the same buffer.

Edge cases come from faults that carry no location. The "More than N abilities" fault is still built from a bare message, so its offset is probably negative and its field empty. For those the message must stay in the old shape, "In FILE, race 2 (Name)", with no "line" and no "field" part. So I check Offset() >= 0 before adding ", line N:" and only append ", field X" when Field() is non-empty. The name in parentheses still goes through QuotedText. Under the new rule a plain name no longer gets isolate characters around it, which is what makes the whole line searchable.

Tests should load a file with an unparsable integer on a known line. They should check the exact message, including the line number, the entry number, the name and the field. A case for an ability id and one for an ability value would confirm the per-entry field names. A fault with no location, such as too many abilities, should keep the message without line or field. A plain path should come out with no U+2068 or U+2069 in it. I'd also check the line number when the file uses CRLF endings or starts with a byte-order mark, since decoding may shift offsets relative to what the user's editor shows.